Two backend test files each carry their own copy of the code that starts the backend program and reads back its HTTP base and live-channel address. One copy can cap the child's open files and the other cannot. The live-channel test works around that by setting the limit inline before calling its copy. The copies can drift, and each new test that needs the addresses or a file limit would add another. The startup, the optional open-files cap and the address reading should live in one shared helper next to the existing process-start code.

Right now the live-bounds test file defines a ProgramAddresses struct and a startProgram(process, files) that installs a child process modifier calling setrlimit on RLIMIT_NOFILE when files is above 0. It then calls backendprocess::start, reads the first stdout line for the URL from "http" onward, and polls standard error for up to 10000 ms until a newline arrives, cutting out the "ws://" address. The live-channel test file has the same struct and nearly the same function, but without the limit parameter. Its halfBegunUpgradesLeaveTheHttpFrontAnswered sets the rlimit modifier by hand with kFiles before calling it. Both copies parse the output the same way, so the only difference is where the cap gets applied.

I'll move one version into the backendprocess header beside start(). It will be an Addresses struct plus startWithAddresses(process, openFiles = 0), with the default meaning the test's own limit stays in place. The header then needs QUrl and sys/resource.h. Putting the cap inside the helper, and not leaving callers to set the modifier, means no test has to remember to install the modifier before start. It also removes the duplicated lambda. The helper still returns an empty Addresses when start fails the test, so the existing currentTestFailed checks in callers keep working.

Call sites change accordingly. The two live-bounds tests pass 192. The flood test passes kFiles. executableServesTheLiveChannel uses the default, and its structured binding still works because the struct keeps the base and live members in that order. The existing tests already check that both addresses are valid with nonzero ports, and that the file-limited program survives, so they cover the move.